The UI test programs start in different ways: most use the stock Qt test main, while the energy-windows test runs its two test objects by hand and ORs their results. Every UI test program should start through one shared setup, so that all of them run under the same conditions.

Here main builds a QApplication, runs EnthalpyWindowTest and WaterWindowTest, in an order the language leaves unspecified, through QTest::qExec with the same argc and argv, and ORs the two return values. That only gives a sane exit status because any nonzero failure count stays nonzero. It also repeats by hand whatever a single-object main would do, so any common setup added for UI tests would skip this file unless it is copied in. The other UI tests move from QTEST_MAIN to a shared macro, and this file needs the same thing in a form that takes several objects. So I plan to give the shared header a runner that accepts a list of test objects with argc and argv, and to have the single-object macro probably call it too.

The runner must still fail the program when any object fails, and it must run every object, not stop after the first failure. Whatever the shared setup does should apply to each object alike. I still need to check how it handles command-line options, such as an output file, across several objects. The model-binding test now expects the unbound-control warning through QTest::ignoreMessage. That probably means the shared setup is stricter about unexpected warnings, so each converted test should be checked for stray messages.